The game list client reads whatever the list server sends back into memory, however large it is. A broken or hostile server can send an endless answer. Such a request should instead fail once the answer passes a sensible bound, with a clear error, and nothing beyond that should be read.

Today send() records a Pending entry and wires up only the finished signal and a timer. onFinished() calls readWholeBody() on any reply that has no error and did not time out, so the whole answer is held before anything looks at its size. A full list of 1,000 games at about 100 bytes each comes to roughly 100 KB, so I'll cap answers at 4 MiB in the header. I'll watch downloadProgress and abort the reply once the received count passes the cap. Checking only in onFinished would be too late, because by then the body is already in memory. Timeouts already work this way: they set a flag on Pending and call abort(), and onFinished reports the result. I'll add a tooLarge flag to Pending that mirrors timedOut.

There are a few edge cases. Progress can fire more than once after the cap is crossed, so the flag guards against a second abort. The reply may no longer be pending, so the lookup has to allow a miss. onFinished must check tooLarge before anything else, because an aborted reply has an error code that would otherwise produce the plain hang-up message. I'll report it as a failure with kConnectionAbortedCode plus a message naming the limit in MiB. A test with a peer sending a body of kMaxAnswerBytes plus 4096 bytes should produce 12030 and that message in the join list's box.